When a decrement is requested, the JSON output's "recherche_rapide" flag and its motive can describe the solver's state after the decrement, not the search that produced the displayed solutions. The fast-search fallback notice should always match the search shown to the user, so they know whether the exact result was given up and why.

Today the display captures a snapshot of the search as asked: the `Affiche` struct holds the solution list and detail taken from `solveur`, and the zone taken from `a`, before the decrement. The JSON writer, however, reads `solveur.RepliGlouton()` and `solveur.AvisRepliGlouton()` directly when it fills `objet`. As the comment notes, the decrement recomputes solutions from the stock it leaves, so by the time the object is written the solver can report a fallback, or a lack of one, belonging to that second computation. The flag then disagrees with the list it sits next to.

I'll capture the notice in the same snapshot, as a string field `repli` of `Affiche`, set from `AvisRepliGlouton()` at construction. "recherche_rapide" then becomes whether that string is non-empty, and the motive is written only in that case. This relies on the notice being empty exactly when no fallback happened, which is probably how `AvisRepliGlouton` works but still needs a look. Keeping just a boolean would lose the motive. A test should run a decrement where the original search falls back but the recomputed one does not, or the reverse, and check that the flag and motive follow the original search.